On the adjustment-route tab of the budget plan screen, the department tree must work even before any route step has shown a department. That covers opening the screen with no system selected, or on a system that has no routes. Opening the tree then should list every department once. Picking one should fill the department text and its posts. Closing and reopening the tree, or later showing steps with departments, must never duplicate or lose nodes.

As I read the screen, the tree on the adjustment-route tab is probably filled as a side effect of something else, either the screen's load or showing a step's department. The bench now times the tree's first opening apart from the screen's opening, which suggests its fill is meant to happen when it is first asked for. If the fill is tied to steps, then with no system selected, or with system "E" that has no routes, Command22 could show an empty tree. If the fill is not guarded, a later fill could add the same departments a second time. I want one rule: whenever the tree is shown, it holds the department hierarchy exactly once. I would rather get that by checking the tree's own state when it opens than by adding extra fill calls to each place that shows a step.

The test should be data-driven over both starting states, no system and a system without routes. It should first check that Command22 makes the tree visible with the shape "$01" over "$0101", "$0102" and "$0104". Clicking "$0102" has to put "0102 人事部" in Text8(1) and offer only "200 人事经理" in Combo16. Toggling Command22 twice must leave the shape unchanged. After switching to system S through the buttons and grid and choosing a step, Text8(1) should read "0101 财务部" and the tree shape should still be the same, with no message boxes raised along the way. I still need to check that the other callers that fill the tree go through the same guarded path.